On a busy machine, with a CPU-bound job on every core, a screen saver still takes noticeably long to end after the user touches a key or the mouse. Input does wake the GUI thread, but it then only gets a fair share beside the other work. The watcher that notices the input also wakes late, and teardown keeps the screen covered longer still. The program should react to input and exit promptly whatever else the machine is running, as it would on Windows.

Today the watcher thread polls the display descriptor and, when input arrives, lifts the idle-priority GUI thread so it can compete for the processor. Once the input is handled, the thread drops back. Competing is not enough: beside one busy job per core, the lifted thread still takes turns with them, so the rest of the frame and the exit stretch with the load. The watcher itself runs at ordinary priority, so its own wakeup can come late. There is also a priority inversion: the GUI thread, at idle priority, may hold the std::mutex while the watcher waits for it.

I want a helper that puts a thread at the lowest SCHED_FIFO priority where that is permitted and falls back to SCHED_OTHER otherwise, returning false if neither works. The watcher applies it to itself for good, since it only ever wakes for input. The shared mutex becomes a pthread mutex with PTHREAD_PRIO_INHERIT, because std::mutex cannot ask for priority inheritance. The condition variable becomes a pthread one on CLOCK_MONOTONIC, and broadcasting moves inside the lock. The descriptor becomes a member, fd_, so the GUI thread can probably check whether the connection is still readable before dropping back. That way it drops back only when nothing is left either to read or to handle.

Exit changes too. Stopping the hosts one by one, running library destructors and joining the watcher only keep the screen covered. So main flushes stdio and calls _exit while the thread is still lifted, and WaylandHost::Stop goes away. What other presenters still call on exit needs a look. A test should check that the watcher and the GUI thread end up on the expected policy, with and without permission for real-time scheduling, and that they fall back correctly.